Selecting a named pipe or a device file such as /dev/null as the microphone calibration file should be refused the same way as a missing file or a folder. Right now the app treats these as ordinary files and tries to read them. A pipe blocks until something writes to it, and a device may never end, so the load can hang.

Right now `MicCalibration::loadFile` rejects only an empty path or a file where `existsAsFile()` is false. `fileName()` does the same check on the stored path, resolved against the working directory. `existsAsFile` is true for anything that exists and is not a directory, so a FIFO or a character device gets through to the reader. Opening a FIFO for reading waits for a writer, and reading a device like /dev/zero never finishes. What I need is "regular file, or a symlink to one." `std::filesystem::is_regular_file` follows links and answers exactly that. I'll use the `error_code` overload so a stat failure returns false rather than throwing.

I'll put this in one small helper in the anonymous namespace that also refuses an empty path. Both `loadFile` and `fileName()` will use it, so a stored path that has since become a pipe reports no name. The path is converted through `toStdString()`, which is probably fine for the Korean file names users may have, but that conversion is worth a look. A refused file must give `notFoundMessage()` and leave the loaded calibration untouched. The existing RefusedFilesChangeNothing test should get two more cases, a FIFO made with `mkfifo` and `/dev/null`, both expecting the not-found message. If the check regresses, the FIFO case will hang the test instead of failing it, which at least makes the regression visible.